When the region-grow tool hits an uncaught failure, for example an exception thrown before or outside the memory-exhaustion handling, it does not exit cleanly with a readable message naming the program. Every failure path, not only running out of memory, should end with a clean, identified exit.

Right now main calls StartInterruptCleanup, then sets ProgramName from argv[0], and only after CheckPicturesBeforeDecoding does it call ExitCleanlyWhenMemoryRunsOut. That call gets ProgramName plus the picture width and height. So an unexpected failure anywhere else, or one that happens before that point, has no clean handler. I'll install a general handler, ExitCleanlyOnUncaughtFailure, as the very first statement in main so it covers the whole run. I'll give it argv[0], or "region_grow" when argc is 0, because ProgramName isn't assigned yet at that point.

Since the general handler now knows the program name, I'll drop the name argument from ExitCleanlyWhenMemoryRunsOut and keep only the dimensions. The memory handler probably needs to read the stored name instead. That means the helper's declaration and any other tools that call it need a look and an update. A test should check two things. An uncaught failure, including one with argc equal to 0, ends with a clean exit that names the program. The out-of-memory message still includes the program name and the image size.